The Xvfb tests that check the alert ending a batch now say the same steps twice. The test for the passed-over folder and the test for the undo that leaves a file alone each start the host under the test display, wait for the "Textwend-AddOn" alert, wait for it to take focus, pause, save a screenshot, press Return and collect the child's result. Only the image, the path and the picture name differ. Each new alert test would mean a third copy. The two tests should share these steps and keep checking the same things.

Two tests in this Xvfb suite, TheBatchAlertListsWhatWasNotConverted and TheUndoAlertSaysWhyAFileWasLeftAsItWas, build a test::Program the same way. Both set ChildOptions with keepDisplay on and a 30-second limit and start TEXTWEND_HOST with an image and a path. Both wait for a window named "Textwend-AddOn" within kWaitMilliseconds, wait until focused_window reports that alert, and sleep 200 milliseconds. Then they write a PNG of the captured alert to screenshot_path, press Return and call Finish. Only three things differ: the image (TEXTWEND_IMAGE or TEXTWEND_UNDO_IMAGE), the path (a folder or a letter file) and the screenshot name ("batch-alert.png" or "undo-alert.png").

I plan to move that sequence into one free function, batch_alert. It takes the Display, the image, the path and the picture name, and it returns the test::ChildResult. Each test then keeps its own setup and its own checks on the result. The batch test still expects no timeout, status 0 and the passed-over message in the errors. The undo test still expects status 1 and the "left as it was" message. A fixture method is another option, but a plain function that takes the display keeps the helper independent of XvfbTest, and each test passes fDisplay in explicitly.

The main catch is the assertions. ASSERT_* macros only work in functions that return void, so they cannot stay as they are in a helper that returns ChildResult. I will switch to EXPECT_*. A missing alert still fails the test, but execution goes on, so I guard the focus wait, screenshot and key press behind a check that alert is not None. After that the helper still calls Finish, which probably collects the child once the 30-second limit ends it. That result should then report a timeout or a non-zero status, so the caller's own checks fail as well instead of passing by accident. If Start itself fails, I return a default-constructed ChildResult. The later status expectations probably fail against it, but I should check what its defaults are.

There is one small change in behaviour. A focus wait that fails used to stop the test. Now the screenshot and the Return are still attempted, but only while the alert exists. That is acceptable and probably more useful, because the child then gets its answer and exits instead of hanging until the limit.

Nothing else in this file has to change. The helper goes just before the first of the two tests. Other test files are moving a shared access-list constant into the common test namespace at the same time, but that does not touch these alert tests.

As for tests, the two existing ones cover the helper. They should still produce both screenshots and pin down the same exit status and message text for each case, so there is no need for a separate test of the helper. Anyone reviewing it should be able to see that the order of the steps and the timing are the same as before.